The simulator-backed test fixtures each write their own "box is resting" check against the raw simulator: port closed, rate 9600, a timeout. They also each set up the simulator their own way. I want one shared test-side box helper that every suite uses, so the resting check and fault setup stay consistent.

Right now this fixture holds a plx71sim::Simulator directly. Its resting() checks that session.box is not connected, then calls sim.waitFor on a lambda requiring portOpenCount() == 0 and rate() == 9600, with a 5s limit. The other fixtures (gang, CLI, writer, station) repeat the same condition. Some of them use 2s or 3s, and some split the rate check into a separate EXPECT_EQ after the wait. That drift is the problem. I want the condition written once in a testing-side SimBox that offers resting() with an optional timeout. The gang and CLI tests already pass 2s and 3s, and station tests call it bare.

Here I swap the member to SimBox and drop the plx71sim/simulator.hpp include. SimBox probably comes in through sim_link.hpp, since this file has no sim_box.hpp include, and that needs a check. resting() keeps its own session.box.connected() test and hands the port and rate part to sim.resting(). I must confirm that its default timeout and meaning match the old 5s wait for a closed port at 9600. A test should show that resting() still fails while the port is open or the rate is not 9600.